The `qv-sign verify` command only says whether a signature is "valid", meaning the bytes check out. It says nothing about whether anyone we trust issued the seal. Verification should tell a trusted seal, one whose chain reaches a root named in the `[verify]` section of `config.toml` or passed with `--trust`, apart from one that is merely intact. A time stamp should be reported when there is one. An intact-but-untrusted seal should fail unless the user passes `--intact-is-enough`. The JSON output should carry a status. The end-to-end CLI test needs to cover all of this.

Today the CLI end-to-end test signs a copy of the fixture and runs `verify` on it. It expects exit 0 and the line "Doc_0/Signs/Sign_0/Signature.xml: valid". Later it runs `verify --json` and checks `"valid":true`. The dev service behind the test is built from its folder with default options, so its seal store has no issuing root that anything trusts. Under the new rules that signature would come out "intact", not "trusted", and a plain `verify` would exit 1. The test has to set up a store that `[verify]` trusts and check the new wording and exit codes.

To do that I give the fixture a small helper that builds `DevService::Options` with `trusted_store` set. I pass it to `service_` in the constructor's initializer list, ahead of `app_`, which already depends on `service_.folder()`. The other option was to write a `[verify]` section by hand into the test, but that would duplicate what the service setup is probably meant to do, matching how scripts/run prepares it. Using the option keeps this test in line with the web test, which flips `trusted_store` per run.

The test should pin down each branch. With the `config.toml` next to `qv-sign`, it expects exit 0, "trusted, seal \"QV Demo Seal\"" and "(time-stamped)". I then write an empty toml and pass it with `--config` so nothing is trusted. That should exit 1 and print both ": intact" on the signature line and "intact, but the seal's issuer is not trusted here". The same untrusted config with `--intact-is-enough` should exit 0. With `--trust root` it should exit 0 and say ": trusted"; I expect "root" to be resolved against the working directory where the store's root lives, but that resolution still needs checking.

After the cross-page second signature, the JSON check gains `"status":"trusted"` and the absence of `"status":"intact"`, so both signatures have to be trusted. I add `<< output_` to the new `said` checks so failures show what the tool printed. The signing and web end-to-end tests need matching updates: passing `-ca`/`-tsa` to the init tool, adding `--intact-is-enough` where nothing is trusted, and expecting the new status strings.